Reading a single value from a server result should not need an owning result wrapper. Today a row reading from a borrowed result builds a temporary owner and then has to release it again so it does not free the result. Value reading should work straight from a borrowed result, with no ownership dance.

At present pgValue takes a const PgResult&, so DbRow::value, which only holds a borrowed const PGresult*, wraps it in a throwaway PgResult through a const_cast, reads the value, and calls release() so the destructor does not clear a result it never owned. That is fragile: if anything between construction and release throws, the wrapper frees someone else's result. The only reason release() exists is this workaround. pgCell already takes a raw const PGresult*, so changing pgValue to the same form fits.

I change the declaration, the definition and the stub that refuses server use, and I drop release() from PgResult. OpenRecordset passes r.get() instead. I still need to check that no other caller uses release(). A test should read values, nulls included, through DbRow::value from a borrowed result and confirm the result is still valid afterwards.